A text field on a form cuts off long text that comes from a file, so the user never sees the whole value, and it may not save back intact either. A field with no length limit of its own should show and keep any text it is given, whatever its length.

Today `ControlFactory::edit` builds the field with `new QLineEdit(control.text, parent)` and never sets a maximum length, so the widget keeps Qt's default limit. `setText` cuts text down to the current `maxLength`, so a long value loaded into the field through data exchange is shortened before anyone sees it. This probably also defeats the new check that returns the original bytes only while the shown text still matches. I want the field to have no limit of its own: raise `maxLength` to `std::numeric_limits<int>::max()`, which needs `<limits>`. Any real per-field cap can then be applied when the value is read, as `Read` does with its `limit`.

Order matters. The constructor that takes the text would cut it at the default limit, so I create the field empty, set the limit, and only then call `setText(control.text)`. Frame, read-only and the rest stay as they are. A test should give a field text longer than Qt's default limit and check that it shows it whole and saves it back unchanged.